In the `kLines` command table, one `get-state` entry is written as two adjacent string literals that the compiler silently joins. A reader or a lint check can easily mistake this for a missing comma between two array elements. The entry should read plainly as one deliberate command, with no change to what it says.

`kLines` is an array of `const char *` command strings. The long `get-state input=... input-length=48 output-length=48 same-buffer` entry is split over two lines, and the two literals are joined by implicit concatenation. Every other element here ends with a comma, so this split looks exactly like a forgotten comma. Compilers and linters that warn about possibly missing commas in initializer lists will probably flag it too. The element is correct today, but it is fragile to read and to edit.

I could put the whole string on one line, but the hex payload is already long and that would break the line-length style. Wrapping the two pieces in parentheses keeps the split and makes it clear they form one expression and one element. The joined string and the number of elements stay exactly the same. A test should pin down that the array length is unchanged and that this entry still parses as a single `get-state` command with `same-buffer` at the end.